The traffic monitor cannot see the frames exchanged on a device link's connections. Every connection the link opens should be traced from its first transaction until it is closed. The trace should outlive individual runs of the link, so monitoring keeps working across reconnects.

Today DeviceLinkState's constructor takes only the profile and timing. SetConnection just stores the handle under the lock. TakeConnection clears it, zeroes live.online and waits on connectionIdle until connectionUsers reaches zero. Nothing observes the handle. I will give the state an optional shared trace sink as a const member, defaulted to nullptr so existing constructions still compile. DeviceLink will own one sink for its whole lifetime and pass it in from ConnectDevice. A shared_ptr is the right choice because the worker thread keeps its own reference to the state and may outlive a given DeviceLink call.

The sink attaches in SetConnection before the handle is published, so no other thread has it yet and the first transaction is already traced. In TakeConnection, detach must run after the wait for users, outside the lock, and before the caller closes the handle. That is why I scope the lock in a block. Both calls skip a null handle or an absent sink. Tests should check that attach comes before any transaction, that detach comes before close, and that a state built without a sink behaves as before.